The main window has no owner for the text tools. Whatever text-processing commands exist stay unconnected to the editor, status gutter and document. They should live as one component that the window creates and wires like the other command groups, so they are reachable from the menu and from other parts of the app.

TF_MAIN already owns its command groups (FontCommands, KeyboardCommands, Navigation, Documents) through unique_ptr members. It exposes them through reference accessors and connects each in a wireX() step called from the constructor. The text tools have no such slot. I add a forward-declared TextTools, a textTools_ member, a textTools() accessor and a wireTextTools() step. I use the same pattern instead of wiring the tools ad hoc in the constructor, so the window stays a thin composer. I forward-declare TextTools as a struct, so the declaration must match however it is defined in tools/text_tools.h. Otherwise some compilers warn about the class/struct mismatch.

In the constructor I create it after documents_, passing RichEdit1, commandUi_, statusGutter_, paths_ and doc_. Those objects must exist first, so the order matters. I call wireTextTools() after wireHelp() and before FormCreate. Member declaration order also matters for destruction: textTools_ comes after documents_, so it is destroyed before the Documents object and the other components it references. Some details still need a look: what wireTextTools connects, and whether the TextTools destructor is visible where TF_MAIN's destructor is defined, since unique_ptr needs the complete type there. A test should check that the text-tools commands are connected after construction and act on the current document.